The preview and print tests write their PNG pictures to a hard-coded /tmp/print17 folder. That path does not suit every machine, and it leaves files behind after every run. The pictures should go to the folder named by KESTRELON_SCREENSHOT_DIR when that variable is set, so they can be looked at. Without it, they should go to the test's own temporary folder.

Today the print and preview tests each build the path "/tmp/print17/…" themselves and call QDir().mkpath on that folder, some of them in SetUp. The other screenshot helper already honours KESTRELON_SCREENSHOT_DIR, and it is moving toward leaving nothing behind. These tests ignore that variable. I want one place in the PreviewTest fixture that decides where a picture goes. Each test then just asks for a file name. The fixture already has a temporary folder and a path(name) helper. When the variable is empty, pictureFile falls back to path(name), so the picture is cleaned up along with the rest of the folder. When the variable is set, it creates that folder with mkpath and joins the name to it.

I am not reusing keepScreenshot. Some of these pictures come from pdfPageToPng, not from grabbing a widget, and two tests read their PNG back, one to check a pixel. They need a real path that still exists after the call, which a QTemporaryDir scoped to a single call cannot give. The fixture file needs the QDir include. The callers in the mortgage, controls and print tests switch to pictureFile and drop their own mkpath calls. With the variable set and with it unset, the grid-page and form-page tests should still find their images and pass.